When a statement inserts many documents together with vectors that belong to them, the bulk upsert only handles the documents. The vectors have to be written separately, so they are not checked before the batch is logged, and they are not part of the same log batch and fdatasync. The bulk upsert should accept the statement's vectors with its documents. Everything should be checked before anything is logged, all of it should go to the log in one batch, and it should apply in order. That keeps a multi-row write with vectors consistent and avoids extra syncs.

Today `put_value_bulk` takes only the rows. It stages every document and runs all the checks, then builds one string of frames. Inside `undo_log_if_throws` it appends those frames with `wal_append_frames` (one batch, one fdatasync) and stores every payload with a single `append_batch`. If the payload batch throws, the logged batch is taken back. After that it applies the rows to the maps one by one. Index upkeep is deferred across the loop, `nodes` is reserved once, and the loop ends with `flush_deferred_indexes` (when upkeep was not already deferred before it) and `reclaim_payloads`. Nothing in this path knows about vectors. A statement that writes documents and their vectors has to log the vectors somewhere else, with their own append and sync. Their checks then run only after the documents are already durable.

What I want is one ordered log group for the statement: the rows' frames first, then one frame per vector. The signature gains a `std::span<VectorWrite> vectors`, the same struct the single upsert path now uses in `put_parsed_with_vectors`. Before anything touches the log, `encode_vector_frames` appends the vectors' frames after the rows' and records where each entry ends. It runs under `TV_TRY`, so a vector that cannot be encoded refuses the whole statement with nothing written. The end list starts with `frames.size()` after the rows, so all the rows together form item 0. Each vector is one further item.

I could keep the existing `undo_log_if_throws` block and then call the vector write for each entry afterwards. That would give separate log writes and lose the "checked first" property, so I'm not doing that. The edge path's `write_edges` already uses `log_and_apply(frames, ends, fn)`: it logs the whole group, then applies item by item, and takes back the entry of any item that fails along with everything after it. That is exactly the undo I need. Item 0 keeps today's work unchanged: the payload batch, then the row-by-row map and index application with the same deferral, flush and reclaim. A failing payload batch therefore still takes the whole logged batch back, because the rows are the first item. Items after 0 call `put_vector_raw` with the moved floats. If a vector cannot be stored, its entry and the later ones go, and the rows stay applied and logged. That matches the order replay would see.

Some edge cases matter. With an empty span the end list is just the rows' end, so the behaviour should match the old code: one item, one batch. The early `return uint64_t(0)` for empty `rows` still happens before the vectors are looked at. I need to check whether any caller can reach this with no rows but some vectors, and route those elsewhere if so. The return value still counts only the staged rows. `autocompact_after_write` still runs only when not `batching`, after everything has applied.

Other code has to change with this. The declaration in the header needs the new parameter. The statement executor's bulk insert has to collect the vectors and pass them in instead of writing them afterwards. Any other caller of `put_value_bulk` has to pass an empty span. I should also confirm that `log_and_apply` respects the sync mode and `batching` the same way the old `wal_append_frames` call did.

Tests should cover a few things. A bulk insert with vectors, closed and reopened, should replay both the documents and the vectors. A vector that fails its encoding check should leave neither the documents nor the log changed. If a vector fails to store partway through, the documents and earlier vectors should remain, and the log should end at that vector's entry. A bulk insert without vectors should behave as before, including the index results after the deferred flush.